Reporting over the watch's logs keeps every cycle of every run in memory until the end, and splits and copies each line as it parses it. A fleet's worth of long-running or rotated logs, plain or gzip-compressed, therefore needs memory that grows with the number of cycles, and it reads slowly. The report should give the same runs, outages and warnings while using memory that grows only with the runs and their outages. It should also read large files quickly, survive absurdly long lines, and say per file how many lines it passed over.

Today `Reader` collects lines per file into parts. Each part holds a `QVector<LoggedCycle>` and a running fingerprint. `endFile` folds the parts into `runs_` and drops a part whose `sameAs` matches one already read from another file. `runs()` then stable-sorts each run's segments by their first stamp and concatenates them into `Run::cycles`. Nothing is summarized until every file is read, so every cycle is held at once. Parsing splits each line into a `QList<QByteArray>`. `readLogFile` pulls at most 4095 bytes per `gzgets` and appends into a `QByteArray`. The whole design is built around having all cycles in hand, and that is the cost.

My plan is to fold each cycle into a per-run tally the moment it is parsed. `Run` becomes a summary whose `cycles` is a count, and the timeline logic that lived in the report moves into the tally so late stamps and clock steps are worked out incrementally. Folding as lines arrive only works if a run's lines come in the order written. Files can no longer be taken in any order and sorted afterward. So a separate step opens all the paths first and reads a 64 KiB head from each. It takes the first time each head names: a cycle stamp, a "started" line, a stop or a lost span. A "continued" line names its run's start rather than the file's, so it is skipped. The files are stable-sorted by that time, and a head with no time sorts last. A cycle in the window is also handed to an optional sink, so a plot or percentiles can see cycles without the reader storing them.

Duplicate detection has to move to the file level. It can no longer compare per-run parts after the fact. Two files count as the same only if they share the first time and the exact head. Only then are both read whole and hashed in 1 MiB chunks, with the hash kept so a file is hashed once. The later one is dropped with a warning. This is coarser than before: a file that repeats just one run of another is no longer caught. I accept that because copies and double-given paths are what occurs in practice.

Reading becomes chunked. Each 1 MiB read goes after any unfinished tail, lines are found with `memchr`, and the tail is moved to the front. A tail over 64 KiB cannot be a watch line, since its realTime field is capped. It is counted once as unreadable and skipped up to the next newline. A last line without a newline is still read. Each file's unreadable count is reported in a message, singular or plural.

The cycle parser works on raw bytes. It requires a tab right after the 24-byte stamp and a known state. `cycle_ms` must be 1 to 15 digits. The fields after it are only counted, and there must be exactly five, which keeps the old eight-field rule. Stamps reuse the parsed date-hour-minute prefix of the previous stamp and parse only seconds and milliseconds. Unsigned digit checks reject anything below '0', and any other prefix falls back to `parseUtcStamp`. The header line is still recognized without counting as unreadable. A run read without its start line takes its start from the first cycle, that cycle's stamp minus its `cycle_ms`. A run with no start line, no cycles and no stop is dropped. One with only a stop starts at its stop.

Tests should go through the real path: write temp files and read them with the set and a windowed reader. They should pin cycle lines that parse or fail on each field, a line over the limit passed over as one, files given twice or copied, files given out of order, and a late stamp that is only known once the next cycle arrives. The outage results should be unchanged.